Pickling objects that carry instance attributes goes through a `__reduce__`-style helper whose handling of the instance `__dict__` is written inline. Only a non-empty dict is included as the third tuple element today. That policy should be shared, so every type that pickles with state decides consistently whether to include its dict.

Right now `reduce_with_state` fetches the attribute named by `g_names[N_DICT]` with `PyObject_GetOptionalAttr`. It keeps that value as the pickle state only if it exists, is a real dict (`PyDict_Check`) and has `PyDict_GET_SIZE` greater than zero. In that case it returns a 3-tuple of type, args and dict, and otherwise a 2-tuple. The logic lives inline here, and other reduce paths probably repeat or drift from it. I am moving the decision into a shared `qm::get_pickle_dict` that returns a new reference, or null when there is no state worth pickling, and signals errors with a negative return. The caller then only checks for a non-null result. I keep the `Ref args` guard so a failed ctor_args still returns nullptr. I also keep the early return on the error path.

The helper has to keep the existing rules exactly: a missing attribute, a non-dict value and an empty dict all mean no state, and an attribute lookup error propagates. Other reduce implementations that hand-roll this check probably should switch to the helper too, and that still needs a look. Tests should pin down three cases. An object with no extra attributes pickles to a 2-tuple. One with attributes round-trips and keeps them. A `__dict__` access that raises surfaces the exception.